The modal gate code talks to Qt directly: it includes QCoreApplication and QMetaObject and queues its release itself. Like the places that now build a painter without naming the Qt painter class, it should rely only on a neutral "post this to the event loop" hook. That keeps Qt confined to the platform glue, while held ticks still get released once the modal scope ends.

Right now ModalGate posts Release in two places. One is Scope's destructor, when the depth drops to zero and ticks are held. The other is RunOrHoldTick, when it queues a tick outside any scope. Both check QCoreApplication::instance(), set releasePosted to true and call QMetaObject::invokeMethod with a queued connection. That ties this file to Qt headers for one small job. I want a single free function, PostToEventLoop, taking a plain function pointer. It returns false when it can't post because there's no application object, and true after it queues the call. It lives with the Qt code in the HostWindow source. With that, both call sites reduce to assigning its result to releasePosted.

The edge case I need to keep is a missing application object. Before, the instance check short-circuited, and releasePosted stayed false. Assigning the return value gives the same result: a failed post leaves the flag false, so a later scope exit or hold can try again. Release is probably a plain static function, so it still fits the pointer signature. A test should pin down two things. Held ticks run in order once the loop turns. With no application object, nothing is marked as posted.